The messages for faulty text and for failed file operations need one exact wording that tests hold in place. A NUL byte, invalid UTF-8, odd-length UTF-16 and bytes outside the ANSI code page should read the same wherever they are reported. When a stream's name comes first, the fault should start with a small letter, except for an abbreviation such as UTF-16. Each file failure (open, read, create, write, not a regular file, changed after reading, locked by another Corvalen program) should quote the full path and give the reason. Line-break normalization must leave other control characters untouched.

The test file covers decoding and line-break normalization, but none of it checks how a text fault or a file failure is worded. That wording is what users read, so a small edit anywhere could change it and no test would notice. I want one test for the text faults and one for the file layer's failures. Each should compare whole strings, so that the exact sentences are fixed in place.

For text faults I check each wording helper on a concrete offset. NulFault(6) must name byte 6 and say that a binary form file is not text. NotUtf8Fault(0) must name byte 0. OddUtf16Fault has two forms: with a mark it gives the count "after the mark", and without one it reads as "input". NotInCodePageFault has no leading subject, and it takes its code page name from AnsiCodePageName(), so the test builds the expected text from that call and does not hard-code a name. A stream's message puts the fault after the stream's name, and then the first letter should be lowered. The rule I want: lower a leading A–Z only when the next character is not also A–Z. That keeps "UTF-16 input" and "AB" as they are and turns "Ab", "A" and "A@" into lowercase. The character set boundaries are where this could go wrong, so the table takes '@' and '[', the neighbours of 'A' and 'Z', both as the first character and as the second. It also takes a string that already starts small, and the empty string, which must not break.

For the file layer, every failure is its own exception type, and MessageOf<T> can pull the text out of each. Open, read and create share one pattern: "Cannot … file", the quoted FullPathText, a period, then SystemErrorText for the errno. I use ENOENT and build the expected reason from SystemErrorText, so the test does not depend on the platform's strerror wording. The write error carries more than a message. I check its path(), its reason() and its outcome(), which should be WriteOutcome::Untouched for a failure that happens before anything is written. Not-a-regular-file and changed-after-read get their own fixed sentences.

The lock-wait message states the wait in whole seconds, rounded up, and rounding is where off-by-one mistakes hide. I table 0, 1, 999, 1000, 1001 and 10000 milliseconds. A wait of 1 ms must show as 1 s, never 0. An exact 1000 ms must stay at 1 s, and 1001 ms must become 2 s. Each wait is checked through both the open and the create variants.

Normalization only turns CR, LF and CR LF into CR LF, and the existing cases already show that U+2028 and U+0085 are left alone. The nearby ASCII controls are not covered yet: tab, vertical tab, form feed, 0x0E and 0x01. A careless range check on control codes could catch them. I add one case where they pass through untouched, and one where a form feed and a tab sit on either side of a bare LF. The random test against the reference gets tab and 0x0E in its alphabet, and the pick range grows to match the seven symbols.

Alongside this, the code page tests in the other file gain locales whose names do not reveal their character set. Those locales get loaded and are read as UTF-8. That is separate from this file. This file only needs the two new headers for the fault and error helpers.